The copy service cannot tell which operator is behind a session. Any caller can undo any run, and audit entries record only the connection, not who acted or from where. A run should be undoable only by the operator who made it or by a supervisor of its branch. The audit should name the operator and peer. Operators also need a call to replace their own password.

Today CopyServiceObject is built from a DbSession and a connection id that defaults to 0. Its AuditTrail gets only that id. DesfazExecucao checks requireNutritionist against the operador passed in the arguments. Nothing ties a call to the identity the session authenticated, so the object cannot enforce rules the argument list does not carry. I will pass the session's ActingOperator in as a const pointer and store it as m_acting. I will hand its code and peer to AuditTrail so every entry carries them. The pointer can be null, and a null pointer passes empty strings to the audit. Making the parameters explicit removes the default constructor form, so each place that builds the object, probably only the session, has to be updated.

In DesfazExecucao I will look up who made the run and throw NotPermitted unless that operator is the acting one, or the acting operator is a supervisor in the run's branch. With no acting operator the check is skipped. AlteraSenha stores a new SCRAM verifier through OperatorDirectory. It refuses text that does not parse as a verifier with the minimum iterations, refuses unknown operators, and records the change in the audit. Tests should cover these cases:
- The owner can undo a run.
- A supervisor of the run's branch can undo it.
- A supervisor of another branch is refused.
- An ordinary operator is refused.
- Audit entries carry the operator code and peer.
- A password change is rejected for a bad verifier and for an unknown operator.